Particle code applies the periodic-boundary "nearest image" rule in two places. A particle's centre uses an integer version, and the electrostatics pass uses a floating-point version, and the two are written differently. They should share one definition, so that a particle's centre and the forces between particles use the same rule for which periodic image counts as nearest.

Today `MovingParticle::centre` has a local integer lambda `nearest`. It reduces each offset with `%`, then shifts it by one period when twice the offset is greater than n or less than -n. `ParticleManager::electrostatics` has its own double lambda, which computes `d - n * std::round(d / n)`. I plan to add one static helper on `MovingParticle` that takes a `Vector3d` and a `Vector3i` period and applies the rounding form to each axis. A period of 0 or below leaves that axis untouched. Both call sites will use it, and the comment in electrostatics moves to sit next to the call. I choose the double form over the integer one because electrostatics works with real-valued centre differences, while the cell offsets convert exactly to double. In `centre` I only need to convert `c - ref` with `toVector3d` before passing it in.

The one real behavioural difference is exact half-period ties. When the integer form gets exactly n/2 it keeps n/2. `std::round` rounds halves away from zero, so the helper maps n/2 to -n/2 and -n/2 to +n/2. For an even period, a cell exactly half a box away from the first cell therefore lands on the other side, which can move a particle's centre before the final wrap. I should check whether that matters for particles this size. Tests should pin down three things. First, a particle straddling the seam keeps its centre. Second, unperiodic axes pass through unchanged. Third, the pairwise distance in electrostatics is the same as before. The half-period case needs a test too, so that the chosen side is deliberate.